Spot airings in the as-run log cannot be tied to the exact quarter they were scheduled for. That makes it impossible to report, per day and quarter, which spots aired, were skipped, cancelled or missed. The schedule needs to know the calendar date and time of the quarter it prepared "Next Spots" for. Across midnight this must be the following day.

PrepareNextSpots works out the next quarter as a weekday number, an hour and a quarter index (m_nextDay, m_nextHour, m_nextQuarter). It already derives `today` from the clock, stepping back a day when the clock has passed midnight since the tick. It then advances 15 minutes. When the hour wraps to 0, it bumps d modulo 7. The weekday alone does not identify a calendar day, so an as-run line or a report cannot be matched to a scheduled place like "YYYY-MM-DD HH:MM #N".

I track a QDate alongside d. It starts at `today` and becomes today.addDays(1) exactly where the hour wraps. I build m_nextSlot from that date plus QTime(h, q*15) formatted "yyyy-MM-dd HH:mm", which matches the report's slot key. I could reconstruct the date later from m_nextDay, but that would be ambiguous, so I keep the date here instead. The header needs the member and a NextSpotsSlot accessor that returns an empty string before any fill. The SpotRunner signals still need a look so they pass the place. A test should pin that a fill at 23:45 yields the next day's "00:00" slot, and that a tick read just before midnight, with the clock already past it, keeps the earlier date.